All the source files sit in one flat folder, so it is hard to see which part of the program a file belongs to: CSV import and export, month tables, the command line, the browser view, export and chart code, and the shared helpers. Please group the sources into subfolders by area. Every include should then say which area it comes from. At the same time, apply a wider line length to the formatting so the code wraps less and the wrapping is consistent. The program must behave exactly as before, including every message text.

Today the CSV export file includes its own header and its neighbours by bare name, such as CsvReadings.h, Dialogs.h, MonthTable.h and TextFile.h. That only works while every header sits in one directory on the include path. Once the files move into area subfolders, these includes have to name the area relative to the source root. Here that means the csv, common and data folders. The same goes for the command-line commands, the month table code and the CSV readings parser; the command-line commands pull in headers from app, browser, export, table and chart as well.

I am qualifying the paths rather than adding each new subfolder to the include path. The code itself suggests the second option, since bare names would keep compiling, but then nobody can tell where a header lives, and two areas could one day clash on a name. With qualified paths, a single include root is enough. The build's include directories and source lists still need a look so that they point at the root and list the moved files. I keep the existing include order and only change the paths, so the reordering doesn't hide in the noise.

The formatting pass raises the column limit. Statements that used to wrap now fit on one line. Examples are the entryList call in UserMonthTables and the TableUserName signature in the month table code. Conditions that still wrap now break before the operator, as the four-digit year-folder check now does before its `||`. Continuation lines are re-aligned to the new call position, as in the notExported message in ExportRowsOf. None of this changes meaning. The things to watch are the string concatenations that get rejoined: each fragment, including quotes and the trailing period, has to stay intact.

Since nothing is meant to change behaviour, the tests should confirm that the whole project builds from the new layout and that the existing tests still pass. In particular, CSV export output should be byte-identical for the same data. The warning texts about rows that are not exported and the empty-range failure message should also match exactly.